The tests that check a failed or finished run leaves no half-written file behind look only for names ending in ".lumeno-part", or for one such ledger file. The writer's scratch files bear names starting with "~", so these checks prove nothing. The tests need one shared way to find any scratch file a write left below a folder.

Today the checks are scattered. The workbook test walks files_below(home()) and fails on any name ending in ".lumeno-part". The ledger fault-injection test only asks whether "ボイス番号台帳.txt.lumeno-part" exists. Scratch names from FileSystem::write now begin with "~", so both checks would pass even with a leftover in place. The counts files, which are probably now written on a thread of their own, also go through the same writer. A check tied to one file name would miss their leftovers.

So I am declaring scratch_files_below(folder) in the shared test helpers next to vocar_run. It walks the folder recursively and returns, as paths relative to it, every non-directory whose file name starts with "~". A missing folder gives an empty list rather than throwing. Returning the names instead of a bool lets a failing assertion show which files were left. The two tests then compare its result to an empty vector.